In the colour dialog, pressing Escape while the focus is inside the embedded colour picker hides only the picker. The outer dialog stays open with an empty page, and every later run of the same dialog also shows nothing where the picker should be. Escape in the picker should cancel the whole dialog, so the picker is still there the next time the dialog opens.

QMyColorDlg builds a QColorDialog in init(), gives it NoButtons and a translucent background, and adds it as a page of ui.stackedWidget. The picker is still a QDialog, though. When it has focus, Escape goes to its own reject(), which hides the picker widget, and nothing ever shows it again. The outer dialog stays up with a blank stack, and because the picker is created once and reused, later runs are blank too. currentColor() also dereferences the raw m_picker pointer without any check.

I plan to install an event filter on the picker from QMyColorDlg. It catches a KeyPress of Qt::Key_Escape, calls this dialog's reject(), and returns true, so the picker never sees the key. Everything else passes on to QBaseDlg::eventFilter, and the override gets declared in the header. This is simpler than subclassing QColorDialog or re-showing the picker after it hides, and it gives the result the user expects: Escape cancels the colour choice. I'll also make m_picker a QPointer and have currentColor() return an invalid QColor once the picker is gone. QColorButton probably already rejects invalid colours, since it adopts only a confirmed valid one.

A test should open the dialog, send Escape to the picker, and check two things. The dialog ends as rejected, and the picker is still visible on the next exec(). A second check is that other keys still reach the picker.